After someone browses to a folder in our open or save file dialog, the program stays "inside" that folder. The folder then cannot be deleted, and its drive, such as a USB stick, cannot be ejected until the program exits. Choosing a file should leave the process's current directory where it was.

Separately, when a save forces our default extension onto the typed name, the result may overwrite a file the user was never asked about. Callers need a way to know this happened.

Both dialog flag sets, kOpenFlags and kSaveFlags, lack OFN_NOCHANGEDIR. So the common dialog sets the process's current directory to the last folder the user browsed to, and keeps a handle on that folder. I could save the current directory before each call and restore it afterwards in FileDialog::Run. But the dialog already offers this flag, and it also covers any early exit path, so I add it to both sets. The static_assert on the save flags must move from 0x8806 to the new value. I'll add a comment saying why the flag is there, so nobody drops it later.

The overwrite prompt only covers the name the dialog returned. Run then strips whatever extension the name has and appends the default one. If the name had another extension or none, the final file was never checked. Before the rewrite I compare the current extension against the default with StemLength and lstrcmpiA, and record a nameChanged_ flag. I reset the flag before each run so a stale value can't leak into the next one. Callers that save still need to use it to ask before overwriting.

The test should open a real folder the way a user does: type its path, wait until CDM_GETFOLDERPATH reports that folder, then confirm a name. It should assert that the current directory is the same before and after.